The locking comment on the table class only points elsewhere, so anyone reading the header cannot tell how its locks behave between separate openers. That matters now that two processes can open the same working folder. The header should explain the scheme itself: which locks exist, which ones wait, and when locks are released.

Today the comment on lock_file, lock_record and unlock_all says that locking happens between openers, with details in table_locks.h. It adds that exclusive use grants every lock at once, and that unlock_all releases the file lock and the record locks. With a second process now able to open the same folder, and a second open in one process meeting the first as another process would, callers of this class need the scheme where they read it. That means open-file-description byte-range locks far past any real data. It also means where the use lock, the append lock and each record's lock sit, and that the file lock covers all record bytes.

I am only changing the comment, so behaviour stays the same. Before I rely on the comment's wording, I still need to check the offsets against table_locks.h: 2^60, 2^60 + 1 and 2^60 + 16 + n. I also need to confirm there that only the append lock waits and that the others fail at once. Closing the table releases everything, and that is worth stating too. A test that pins these details belongs with the lock code rather than here.